Today an edit or new channel, device, group or tag whose name is already taken, or whose settings match a sibling's, gets applied anyway or is silently rejected. The user should instead hear what clashed and be returned to the dialog with their input intact, so they can fix it rather than start again.

Right now RunItemDialog works directly on the tree item. AddUnique attaches the item first and removes it again if a sibling matches it, and after a refused edit RestoreItem puts the old settings back. Both approaches change the tree first and undo afterwards. When the item is removed, whatever the user typed is lost, and the user never learns which sibling caused the conflict. The helper side now provides FindClash, SettingsCopy and CopySettings. So I am declaring RunUntilItFits in the header. It reruns the dialog on a detached copy until FindClash against `parent` comes back None. While checking, it sets `edited` aside, because otherwise an item being edited would clash with its own current name. The `nameTaken` and `duplicate` texts feed ClashText, so the user sees either that the name is taken or which sibling already has those settings.

The args list begins with `leading` and then gets what the dialog emits, which presumably is what goes to the server. RunItemDialog also gets an `adding` flag so the tag dialog can show its count only when tags are being added. Cancelling returns false. Nothing is attached and the tree stays as it was. AddChild and EditItem need to call RunUntilItFits. When editing, the result is applied through CopySettings, which still has to be checked for the case where a name becomes taken after the check. Tests should cover three cases: a clashing name reopens the dialog with the typed text still there, duplicate settings name the matching sibling, and editing an item without changing its name does not report a clash with itself.